The tracking status says which receive and transmit frequencies were last set on the rig's dial, but not which moment each one was computed for. With "no QSY in transmit", the transmit frequency is worked out for the middle of a transmit period: the next one when split, the current one when not. So comparing it to the Doppler-corrected frequency for "now" makes it look wrong when it is right. The status should report, for each frequency it last set, the instant that frequency was computed for, so displays and tests can check it against the right moment.

Right now Tick works out the transmit frequency in a few ways. When split and QSY in transmit is allowed, it takes s.wanted->rigTransmit. When split with noTxQsy and not transmitting, it uses TuningAt for the middle of the next period, period + periodSeconds + half. When not split and transmitting with nothing set yet, it uses TuningAt(period + half) under noTxQsy and s.wanted->rigTransmit otherwise. Once the request is posted, that instant is gone. Handle later copies result.request.transmitHz into s.setTransmit, and nothing tells the status reader which moment that number belongs to.

The rig answers asynchronously, so the instant has to be kept from the moment of posting until Handle runs. Tracker already keeps transmitSetAt and receiveSetAt for rate limiting, so I'll add a transmitFor beside them. I'll set it only when a transmit request actually goes out, next to transmitSetAt. Then Handle can copy it into a new Status field, transmitSetFor. Receive is always computed for the tick's own instant, so receiveSetAt already is the instant that receive value was computed for, and receiveSetFor can take that directly. Putting the instant inside the request would also work, but it would touch the rig layer for something only tracking cares about.

In Tick I'll compute a local transmitFor that starts as now and is moved to the period midpoint only in the noTxQsy branches. I'll also make the non-split first-set case call TuningAt(t, transmitFor) in both modes, so the frequency and the recorded instant come from one expression. This assumes s.wanted is TuningAt at now, which is probably the case, but I should confirm it so the non-noTxQsy path doesn't change behaviour. Reset has to clear transmitFor along with the other instants. Status needs the two new fields, and they default to an empty Instant.

One edge case needs a look. If a newer transmit request is posted before an older result comes back, Handle would pair the older frequency with the newer transmitFor. Whether the worker can have two requests outstanding like that is something I still need to check. When the rig reports no split, s.split is false, and the transmitted value also updates t.dial. That path stays as it is.

Tests should pin down several things. With split and noTxQsy, while receiving, transmitSetFor should equal the middle of the next period. Without split, at the first transmit, it should equal the middle of the current period. Without noTxQsy, it should equal the tick instant. receiveSetFor should equal the tick that set the receive frequency. Everything should be zero after Reset. The new rigctld test helper, with Frequency and SplitFrequency, probably lets the set values be checked against a dummy rig too.